The PNG component still uses the platform's TRGBQuad palette type and the GetRValue/GetGValue/GetBValue colour helpers throughout its public interface and internals. That ties it to those platform definitions. Palette entries and colour channel access should use the library's own types so the PNG code stands on its own.

Right now TZRKPNGBitmapBits::ColorTable, TZRKPNGObject::Palette and SetPalette, the header's Palette vector, TZRKPNGChunkPLTE::Item and PngGreyRamp all take or return TRGBQuad. Pixel and transparency code such as SetPixel, NearestEntry and SetTransparentColor splits a TColorRef with GetRValue and its siblings. Those names belong to the platform headers, so every user of the PNG code pulls them in and depends on their layout and macro behaviour. I want a library-owned quad type, TZRKRGBQuad, that keeps the same rgbRed, rgbGreen and rgbBlue field names. I also want PngRValue, PngGValue and PngBValue as the channel accessors.

A typedef alias would be the smallest step, but it keeps the platform dependency. So I'm renaming the type at every use instead: the public declarations here, the implementation, the chunk header and the BGRA draw routine. Aggregate initialisers like {v, v, v, 0} and value-initialised TZRKRGBQuad{} probably need the same field order as before (blue, green, red, reserved), since code writes q.rgbBlue into s[0]. Callers outside the library that build palettes need a look too. A test should round-trip SetPalette and Palette, check SetPixel byte order for 24-bit images, and check the tRNS colour matches a palette entry.